Each accepted block of an update reaches every output as two separate notifications: one with the progress text and one with the figures (bytes acknowledged, total, elapsed time). Every output has to stitch the two together, keep figures in members between the calls, and count on them arriving in a particular order. Non-progress text also goes through the same entry point and is told apart only by a flag. I want each block to reach an output once, carrying its text and its figures together. Other texts should come through their own notification. Outputs then stay simple and cannot get the two halves out of step.

Today `Output` has `Status(text, isProgress, nowUs)` and a separate `Progress(acknowledged, total, elapsedUs)`. Each implementation handles the pair in its own way. `TerminalLine` stores acknowledged, total and elapsed time in `Progress`, then reads them back in `Status` to work out the rate. That only works if `Progress` came first for the same block. The fleet watcher returns early on progress text. `JsonEvents` branches on the flag: escaped JSON for ordinary text, and a hand-built, allocation-free line for progress text. `TextLines` uses the flag only to decide urgency. The flag and the split calls describe one event as two, and the members in `TerminalLine` exist only to carry state from one call to the other.

I'll replace both with a `Text(text, nowUs)` for everything but progress and a single `Progress` taking one struct. That struct holds the text, acknowledged, total, elapsed time since the run started, and now. I considered keeping the two calls and just passing the figures into `Status` as well. But that would still deliver the figures twice, and every output would still need the flag. The struct has to carry both `elapsedUs` and `nowUs`. The terminal throttles redraws on `nowUs` but computes its rate from `elapsedUs`. It must also record its first block before the redraw check, so a first block that is never drawn still anchors the rate. `JsonEvents` keeps its throttled progress event and then emits the cheap status line for every block, non-urgent, as before. Within one block, the progress event, when due, now always precedes the status line. `TextLines` folds both paths into a helper that takes urgency.

Whatever drives the outputs must now make one `Progress` call per block instead of a `Status` plus `Progress` pair. Any other `Output` subclasses need a look too. Tests should pin down several things. A JSON run gives a status line for every block but progress events no more often than `kProgressEveryUs`. Text-line progress is written non-urgent while other text is urgent. The terminal's rate counts from the first block even when that block isn't drawn. The fleet row's state changes only on non-progress text.